The main configuration dialog and the layer editor each run their own copy of quick-help mode, message boxes and preview pausing, and they have drifted apart. The main dialog also keeps shadow copies of symmetry, full-screen mode, reset time and dark borders that can fall out of step with the controls and the pattern. Only the reset time is checked, so a bad symmetry value is not refused. OK does not clearly take the current controls first. Both dialogs should behave alike in quick-help mode. OK should commit exactly what is on screen, and a symmetry outside 3..20 should be refused with a message.

At present ConfigDialog carries its own quick-help plumbing. It has quickHelpActive, explain, showQuickHelp and pressQuickHelp, plus pausePreview and resumePreview and a runModal and tell pair that pause the preview around message boxes. It also has per-control handlers such as scrollSlider, endSliderTracking, clickOption, closeScreenShapeList and closePatternList, which exist mostly to answer "is quick help on? then explain instead of acting". LayerDialog has a near copy of all of this. Between the controls and workingPattern_ sit four shadow members: symmetryValue_, fullScreenModeValue_, resetTimeValue_ and darkBordersValue_. They are moved back and forth by moveMembersToControls and moveControlsToMembers. readControls only validates the reset time.

The root problem is duplication in two places. The quick-help logic lives in each dialog, and the values live both in the pattern and in the shadows. I am moving the quick-help mode into DialogBase. The base is told the dialog's help id, and it creates the quick-help button. Commands go through a single onCommand hook that takes the template id, so explaining happens in one place. Each dialog then only supplies hooks: pausePreviews and resumePreviews around anything modal, restoreControls to undo what a click did while in help mode, and for ConfigDialog afterHelpShown and focusSinkAfterHelp returning true. I could have kept the per-dialog handlers and added a shared helper, but the two dialogs would still drift.

With the shadows gone, the controls read straight into workingPattern_. readControls becomes the single gate. It uses one helper that parses a whole number in a range, or shows a message and gives nothing. Symmetry is checked as 3..20 and the reset time as 1..1000000, and the pattern stays untouched on failure. accept will read the controls before committing. The symmetry box is read-only, so I remember its last given text in symmetryText_ and put it back if anything else changes it. stepSymmetry loses its id argument because the command hook now carries it. showControls must not fire change signals, so edits get their text with signals blocked. refusalPending_ probably keeps one refusal from producing a cascade of repeated messages while focus moves; I need to check how it interacts with the new keyPressEvent override.

Beyond the header, the dialog's source file needs reworking. It no longer includes QuickHelp, and it connects through onCommand. LayerDialog gets the same treatment. DialogBase needs the new constructor argument and hooks, and callers of quickHelpActive must probably move to the base's query.

Tests should pin down the following. A symmetry of 2 or 21 is refused and leaves workingPattern_ unchanged, as does a reset time of 0. Stepping symmetry stays within bounds. showControls does not trigger applyChanges. Clicking a control in quick-help mode shows its text and leaves the controls as they were. OK commits the values on screen.